The sorted-map header still carries a batch builder that takes a vector of unordered entries, stable-sorts it and keeps the later of any equal keys. Nothing outside the tests needs it any more, and it forces the header to pull in extra includes. It should go. The tests should still prove two things about SortedMap: keys iterate in unsigned byte order with a prefix first, and of two entries with equal keys the later one wins.

Right now sorted_map_from_entries stable-sorts its vector with ByteOrder. It then walks the sorted entries and either overwrites the last map node when the key repeats or emplaces at the end with a hint. Two SortedMap tests build their fixtures through it, and it is the only reason the header includes <vector>. With no other users, the clean move is to delete it and let the tests build their maps another way.

The test replacement is a small local helper, map_of. It inserts entries one at a time through insert_replacing, so a later equal key replaces the held value. That assumes insert_replacing keeps the later value, and I should confirm that. I can't use std::map's initializer-list constructor, because it keeps the first of two duplicates, and LaterEntryWithEqualKeyWins would then test the wrong thing. A plain loop of insert_or_assign would also work. Going through insert_replacing is better because it uses the same insertion path the client code probably relies on, so the tests cover real behaviour rather than a test-only builder.

Once <vector> leaves the header, the test must include <vector>, <string> and <utility> itself instead of getting them transitively. Other users of the header may need the same check. The fixtures keep the same edge cases: the empty key sorts first, "B" sorts before "a", "a" sorts before "aa", 0x7F sorts before 0x80, and the two-byte "\xC3\xA9" sorts last. The duplicate-key test still expects size 2 with "k" mapped to 3, and the follow-up insert_or_assign check stays unchanged.